The JSON reader scans string bodies for the closing quote only eight bytes at a time. Documents dominated by long plain strings (text without escapes, control characters or non-ASCII bytes) therefore parse slower than they could on modern x86-64 machines that support wider vector instructions. The string scan should be faster on such CPUs. It must still run correctly on CPUs without that support and on non-x86 builds, and it must give exactly the same results as the general parser for every input.

Today PlainStringEnd walks the string text in 8-byte words. It uses SWAR tricks (ByteIs, ControlOrHigh) and stops on a quote, a backslash, a control character or any byte of 0x80 or above, then finishes byte by byte. The scan is correct but narrow. On AVX2 hardware, 32 bytes can be classified per iteration. The AVX2 capability check, HasAvx2, currently lives as a file-local helper next to the base64-style DecodeBlocksAvx2. I move it into a shared common/cpu.hpp so both places use one cached __builtin_cpu_supports result.

I add SkipPlainAvx2, compiled with target("avx2") rather than raising the whole build's ISA, so binaries still run on older CPUs. It compares for quote and backslash. For control and high bytes it uses one signed compare, 0x20 > c: bytes of 0x80 and up are negative as signed, so they fall below 0x20 along with the controls. Note that 0x7f is not caught here, and it is not caught in the SWAR path either, so the behaviour matches. If the movemask is nonzero I return p plus ctz. Otherwise I advance by 32 while at least 32 bytes remain, then hand off to the existing 8-byte loop and byte tail. That loop still does the real classification, so the vector step only needs to stop at or before the first special byte. PlainStringEnd calls it only when at least 32 bytes remain and HasAvx2() is true, and everything is guarded by __x86_64__.

The test that compares against the general parser should place each special byte kind at every offset across two 32-byte blocks, with enough trailing text that both the vector and the word paths run. So I widen the offsets to below 70 and the padding to 40 bytes.